The setup.cfg tests are hard to follow and leave gaps. They use terse field names and macro wrappers, and they look up fields through a chain of string comparisons. Nobody checks where the 16-bit limits fall. Nobody checks that a usable file is left untouched after loading. Nobody checks that saving replaces the file whole instead of rewriting it in place. The tests should be one readable table that states every reading rule next to the Settings expected, using the clearer field names. They should also confirm that a failed or completed save leaves no stray or half-written files.

The current test file has three parts that cover reading. One data-driven case checks that unusable files fall back to defaults. Another picks a single field per row through a long ternary keyed on strings like "usemph" and "srtime". A third, separate case reads a file that uses LF line ends only. The fallback case sets only comport and usemph to non-default values before loading. A loader that forgot to reset the other fields would still pass. The rule-by-rule case compares only one field per row, so a stray side effect on another field would also go unnoticed. Loading and saving go through the LOADCONFIG and SAVECONFIG macros, and the fields still carry the old names. The struct now calls them startPort, promptDelay, milesPerHour, vehicleWeight, initMode, debugTrace and so on, so the tests have to move to those names, to loadSettings, saveSettings and settingsFileText.

I want one read table in which every row names the file contents, the whole Settings expected, and whether the file gets replaced. A small helper builds the default file with one line swapped, which removes the repeated split-and-join. Another helper loads into a Settings filled entirely with odd values: port 7, delay 1.5, weight 10, init mode 3, and every flag flipped. That way each field has to be written by the load. Comparing the full struct makes the ternary unnecessary. The check runs in both directions on every row. When the file is rejected it must afterwards equal the default text. When it is accepted it must be left byte for byte as it was. That second half is new, and it catches a loader that rewrites a good file.

The 16-bit edges need pinning exactly. Port 40000 and init mode -32769 are rejected. 32767 on line 1 and -32768 on line 9 are accepted as-is. The other rules stay as rows: port 2.5 reads as 2, weight clamps to 9999 and 0, -1 and text read as false and 2 as true, and " 0. 25" reads as 0.25. An LF-only file reads every field, and init mode -99 folds into that row. A file with more than ten lines is accepted and left alone. The old "weight text" row goes.

In the round-trip check, the rounding case moves from 3200.7 to 3200.5, expecting "3201". The old value could not distinguish rounding modes. The new one shows that saving does not use the half-to-even rule that reading applies to the port.

Saving needs its own test. The test hard-links setup.cfg to old.cfg, saves, and then requires old.cfg to keep the default text while setup.cfg starts with the new port. That only holds if the new contents go to a separate file that then takes the old name. Writing in place would change both names at once, since they share one file. Listing the folder afterwards must give exactly old.cfg and setup.cfg, so no temporary file is left over. If saveSettings still opens setup.cfg and truncates it, it has to change to meet this. That needs a look. Saving into a folder that does not exist must fail, report an error, and must not create the folder. The folder now sits inside the temporary dir rather than at a fixed absolute path.

The hard link uses ::link from unistd.h, which ties this test to POSIX systems. That is acceptable if the suite only runs there, but it is worth confirming. I drop the direct QTemporaryDir include. It probably still arrives through the shared test headers, and the build will tell. QDir comes in for the folder listing and <functional> for the row helper.